The fuzz target for the port change no longer builds. Firewall rule planning now works from a port number rather than the text the user typed, its declarations live in different headers, and the registry path constants no longer combine with wide strings through `+` the way they used to. The harness should compile again and build its expected worlds exactly as before: the same port values, the same legacy firewall entry, and the same set of open rules. Until it does, the fuzzer cannot check the port change at all.

Today the harness builds the rules it expects in `OpenToAll` by passing the raw `text` straight into `FirewallRulesFor`, together with the current port 3389, no Windows rules, and the listener. It also builds the legacy firewall list key by writing `kFirewallListPath + FirewallEntryName(text)`. Both break now. `FirewallRulesFor` takes a numeric port, and the unit tests already call it with `uint16_t` values. The path constants appear to be plain character constants now, because the other tests wrap them in `std::wstring(...)` before concatenating.

To get the number, I'll run `text` through the same new-port parser the product uses and take its number. I could reuse `fuzz::ReferencePort(text)` instead, since it already supplies the DWORD that goes into the two registry values. I'd rather not feed the oracle into the rule planner. The rule names come from what the product itself parses, so the expected rules should be built the same way. `FirewallEntryName(text)` and `FirewallEntryData(text)` still take the text, so the legacy entry keeps whatever spelling the user typed. For the two key concatenations, I'll wrap `kFirewallListPath` in `std::wstring`. The includes also need to move to the new headers.

One edge case needs a look. `OpenToAll` is also called in the branch that seeds an earlier opening of the new port. The pieces there include values like 0 and 65536, which may not parse to a usable port, and the `.front()` call assumes the plan is not empty. I should confirm whether that branch only runs for accepted text. Beyond that, the check is that the fuzzer builds and, when run over its existing inputs, reaches the same verdicts as before. The unit tests already pin down the numeric `FirewallRulesFor` behaviour.